The DataCreator call in RadioPollEngine::dataAnswer breaks its arguments in a way that doesn't match the project's formatter output, and the same drift shows up in other sources and tests. The code should be laid out the way the formatter produces it, so format checks pass and unrelated layout churn stays out of future diffs.

In dataAnswer, `good` is true when the text equals id plus "START" and DataCreator returns more than zero. The call passes data, RecsPerBlock, SensorCount, CurDev, results_, the century from the thread clock, RecordCount, a logging lambda and &skipped. It is wrapped with its first arguments on the opening line and the rest aligned under them. The formatter probably handles a call with a lambda argument differently: it opens the parentheses and puts the arguments on a new line with a fixed indent. Nothing about the logic is wrong. The layout just disagrees with the formatter.

So I reflow the call only. Argument order, the `> 0` comparison, the lambda capture and the later branch on "EMPTY" all stay the same. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass after formatting. Other files need the same treatment: the invokeMethod call in RfComm, the two-line logging `if`, and several test statements. I'd run the formatter over the whole tree rather than fix the files one by one.